The GUI tests each hard-code their own timeout for waiting on asynchronous state such as login, call connection, token refresh or board connection. The values range from 3000 to 20000 ms and are chosen ad hoc. Slow runs, for example under sanitizers, can time out. The state waits should share one project-wide limit that can be tuned in one place.

In the whiteboard upload test, after forcing `onSlotRequestAcsInfoTimeout()` on the call controller, the code waits up to 10000 ms for `m_call.token()` to change and be non-empty. Other suites wait on similar state with 3000, 5000, 8000 or 20000 ms. The numbers reflect whoever wrote each test, not any real bound. Under sanitizer builds these waits are probably what flake. I'll put a single constant, `kdtest::kStateWaitMs`, in a shared `statewait.h` header and use it in every state-wait `QTRY_*_WITH_TIMEOUT` and `QSignalSpy::wait`.

Scaling each literal by some factor would keep the inconsistency, so I prefer one shared value. The QTRY macros return as soon as the condition holds, so a generous limit costs nothing on passing runs. I'll leave waits that mean something else alone. Examples are the 60000 ms child-process `waitForFinished` and the page round-trip constant. Each touched test file needs the include. The token wait should still pin down both the change from `old` and non-emptiness.